When `check` meets a broken configuration file, stderr names the fault once. The report on stdout, though, says nothing about the files that configuration governs, so a reader of the report alone cannot tell which templates went unchecked. Each such file should get its own line in the report, naming the configuration fault that kept it from being checked. Files under a healthy configuration should still be checked and reported as before.

Separately, the tests for non-UTF-8 file names have two problems. They expect the wrong escaped form of the GB18030 name 列表. They also leave that folder behind in the temporary directory.

In ConfigurationFaultsAreNamedByFileAndPlace, stdout currently carries only the E101 finding for good/a.htm. Stderr already names each configuration fault once, with its file, line and column. What is missing is the per-file view: site/a.htm and site/b.htm fall under the configuration with the missing object after a comma, and typo/a.htm falls under the one with the unknown key "templateroot". The report should give each of these files an error line that carries the same fault text as stderr, prefixed by the file. Those lines come before the good/a.htm finding. The test should pin the exact order and wording, and it should keep asserting that stderr still says each fault once, however many files it governs.

The escaping expectation in NamesThatAreNotUtf8AreCheckedAndShownInTheLocale is simply wrong. The name is the bytes C1 D0 B1 ED. C1 is never valid UTF-8 and ED is a three-byte lead cut short, but D0 B1 is a complete two-byte sequence for б. The shown form therefore keeps б between two escapes instead of escaping all four bytes. I could change the escaping so that it treats the whole name as one undecodable run, but escaping byte by byte and showing whatever does decode is the behaviour the locale text tests describe. That makes the test constant the thing to correct, with a comment so the mixed literal doesn't look like a typo. The template source and locale text tests carry the same wrong expectation and need the same correction.

The folder itself is also a leak. QTemporaryDir cleans up by reading entry names as UTF-8. It cannot find a name whose bytes aren't UTF-8, so theme/列表 in GB18030 probably survives every run. The simplest fix is to remove it through the same shell the test already uses, with `rm -r theme` run in the folder as the last step, and to assert that the command exits 0 so a failed cleanup shows up. In the template sources test I'd unlink the files and rmdir the folder by their raw bytes for the same reason.

This cleanup has to come after the last use of the folder, which is the check for a missing file under that name. Otherwise the earlier cases lose their fixture.